When the chosen account folder holds a symbolic link where Lorvo's marker file should be, the readiness check accepts the folder as marked. The marker reader already refuses links there. The check should treat such a link as a missing marker, so that both agree about when a folder counts as Lorvo's.

`kontoordner_bereit` asks only whether the marker is present at `ohne / marken_name`. The existing test makes that explicit: a plain file containing "kein JSON" is enough. The presence test probably follows links, through something like `fs::exists` or `fs::is_regular_file`. If so, a link pointing at a valid-looking marker file somewhere else passes. The marker reader does not accept that link, so the two disagree about the same folder. I want the presence check to look at the entry itself, probably through `symlink_status`, and require a regular file that is not a link.

Reading and parsing the marker inside the check would be the wrong fix. Only presence is meant to count, and the "kein JSON" case must keep passing. A dangling link, or a link to a directory, should fail the same way.

The test should place a link to a file elsewhere holding well-formed marker JSON. It should expect the exact "Lorvos Marke fehlt" error for that path. Then it should remove the link and confirm that a real non-JSON file still makes the folder ready, at its canonical path.